The sysop tool's commands are being regrouped. Player operations now live under a "player" word, as in pipstack-sysop player rename and player delete. The data check's advice for a duplicate player name still points at the old bare "rename"/"delete" commands, which sysops can no longer type as written. Update that advice. The code that shows a stored name as a terminal line also needs to live where all sysop commands can use it, not only the checker.

The checker's JudgePlayerFile flags two records whose names match apart from letter case as Fault::DuplicateName. Its remedy text reads "rename or delete one of the two (pipstack-sysop rename, delete)". Because the player commands now sit under "player", that hint has to say "pipstack-sysop player rename, player delete". The sysop reads that text and types from it, so a wrong command word there is a real defect. The longer string no longer fits the old call layout, so the finding call gets reflowed. Its other arguments stay the same.

This file also defines ShownName. It renders a cp437 name through ShownText, passes bytes below 128 through, and maps the rest to UTF-8 via Cp437Glyph. Other sysop commands, such as player listing and renaming, probably need the same rendering. I'm moving it out of the checker and its header into a shared sysop header. That is better than having the player commands include the checker's header for one helper. Once it moves, this file no longer needs values/cp437.h. It should include sysop/shared.h, where ShownName now lives. It also appears not to use store/visit_log.h, but I should confirm nothing else here depends on that include. A test should pin the exact duplicate-name remedy string and show that names with high cp437 bytes and control bytes still render as before from the new location.